The conditions tests have grown long for what they check. The rounding test repeats one expectation per value. Expected record fields are spelled out as many short string pieces over several lines. Several one-check tests each rebuild the same fixture to look at a single field. Together they are hard to scan and slow to extend. I want the same behaviour covered in a tighter file: the rounding values in one table that names any failing input, each expected field on one line, and related field checks grouped together. No expectation should be lost or weakened.

The `RoundToTheNearestDot` test checks `dotsFromTenthMm` with seven separate `EXPECT_EQ` lines: 100, 101, 104, 3, 1, 800 and -104 tenths of a millimetre. Their remarks say 121.2 rounds to 121, 124.8 to 125, and that negative values round away from zero. Several fixture tests compare slices of the record against string literals split into pieces such as "0125" "1" "999" "1". Four very small tests each look at one aspect of `build(ConditionsCommand::Print)`: `Flag100ReachesThePrinterOnlyWhenTheHostAllowsIt`, `PrintRecordFieldsFollowTheirFlags`, `NegativeCopiesAreSentAsNone` and `WideDotCountsKeepTheirFirstDigits`. Nothing is wrong with what they assert. The cost is length and repetition, and the same tidying is under way in the other test files.

For the rounding test I'll put the input and expected-dots pairs in a `std::pair<int, int>` array and loop with structured bindings. Each expectation streams the input (`<< tenthMm`), so a failure still names the case, which was the main benefit of separate lines. One comment about halves and fractions rounding away from zero replaces the per-line notes; the values themselves still pin 1→1, 3→4 and -104→-125. I need to check that `<utility>` reaches this file, probably through an existing include.

The split literals become single strings: "012519991", "00420", "05480548", "05480240", "09991600". Each string is the same bytes as before, so the checks are unchanged. Where the field boundaries are no longer visible, I'll add a short note. The slice at offset 136 is fields 51-54.

Merging the small tests into one `FieldsFollowTheirFlagsAndLimits` test is the part that needs care, because state now carries forward. After the flag-100 checks, `NYPR_COND_FLAG_100` is cleared. Then `NYPR_COND_FLAG_200` is set, `allowFlag80` is false and `CountUW` is 1000 by the time the copies and label-length checks run. Those later checks read the command prefix, not the record: the copies field at offset 28 for four characters, the length at offset 4, the gap at offset 8. Each is fed by its own input (`in_.copies`, `label_.LengthUW`, `label_.GapUW`), so I expect them to be independent of the flag and count changes. The expected values stay as before: "0000" for -3 copies, and "1080" and "120" for 9000 and 1000 tenths (10800 and 1200 dots truncated to their leading digits). I'll fold the old per-test comments into inline remarks so the reasons survive. An alternative is to keep separate tests and only shorten their bodies. That would isolate state better, but these checks are one-liners, and the fixture already resets between tests, so grouping them is acceptable.

The `PrintDataOfAKnownJob`, `FeedCarriesOneCopyAndTheRecordAsItIs` and `LaterUpdatesChangeOnlyTheRecordForTheNextJob` tests keep their logic. Only the literals change. In the later-updates test the comments still explain each clamp: 0 becomes 548, 100 is raised to 240, 20000 and 5000 are limited to 9999 and 1600, and 0 for the cutter becomes 305. These are the edge values worth keeping visible.

What the tests must still pin down after this:
- exact rounding, including the negative case;
- flag 0x100 reaching the printer only when the host allows it, and the record's own byte at 30;
- 0x200 overriding auto-cut;
- the count clamping to 999;
- negative copies sent as zero;
- wide dot counts truncated to their field width;
- the record clamps applied by `applyLaterSettingsUpdates`.

Every old assertion maps to one in the new form, and I'll confirm that mapping before finishing.